The test for a missing dictionary folder currently sets the folder on a window that is already showing. That misses the real situation: a program started with a bad dictionary path, where live spelling sees that folder from the first paint. The test should cover this case, and the check should still end with only the spelling dialog.

Right now AMissingDictionaryFolderEndsTheCheckWithOnlyTheDialog uses the Window the fixture already built. It points WrightAutoLiveSpell1 at a missing folder and config file and then runs Check. So live spelling probably never paints with the bad folder before the check starts. A crash or a second dialog from the auto live spell path at startup would go unnoticed. I want the test to act like a program that starts up this way. I replace Window with a fresh TRichTextEd, set the missing dictionary dir and Spell.cfg path before the window is ever shown, and then show it and call QApplication::processEvents so the first paint runs against the missing folder.

This is simpler than adding a separate fixture. The existing expectations stay as they are: the dialog comes up on "teh" with the same suggestions and nothing else appears. Replacing Window means the fixture's window is destroyed only after the new one is built, and I still need to check that its teardown copes with the new one.